Rows and Dataset read field values in two ways that have drifted apart. Dataset::asString shows a date-time as DD.MM.YYYY, adding hh:mm:ss unless the time is midnight. Rows::Row::text only formats plain dates, so a date-time comes back as Qt's default string. The same column can therefore print differently depending on which API fetched it. Both should read values identically: dates, date-times, numbers stored as text, decimals and NULLs. Future fixes should then land in both at once.

Today the conversion rules exist twice. Rows::Row has text, integer, integer64, decimalText and date, and Dataset has asString, asInt, asInt64, asDecimal and asDate. Each pair is a near-copy that calls value(field) and then branches on the QVariant's type id. They have already diverged: only Dataset handles QMetaType::QDateTime in its text reader. The integer, decimal and date readers match for now, but nothing keeps them matching. Patching the missing date-time branch into Row::text would fix this one case and leave the duplication. Making one class wrap the other would couple a plain value container to a cursor.

I'll pull each rule out into a free function that takes a QVariant and declare them in the rows header, next to a comment stating the reading rules once. Row's readers become one-line inline calls on value(field), and the dataset source includes the rows header and does the same. asDouble has no counterpart on Row and stays as it is. Edge cases to keep exact are midnight date-times printing without a time, string-held numbers going through toDouble before truncation, and NULL decimals reading "0". A test should read the same date-time column, at midnight and at another time, through both Rows and Dataset and expect identical text.